Exported area code always comes out in the area's 8-bit code page, in the text and in the room file names alike. Builders whose driver and editors expect UTF-8 see Czech letters such as "ř" or "€" arrive garbled, and names like "hřbitov.c" are wrong on disk. Both export runs, the fixed layout and the scripted one, should be able to write UTF-8 instead, including file names and room references. An area whose folder has a Czech name must come out right. The output should match today's export byte for byte once decoded. Today's code-page output stays the default.

RunExport builds the export context, writes the area header under AreaHeaderFileName(ctx.AreaName), and writes one file per room under RoomSourceFileName. Every name and every byte of content goes out exactly as the model holds it, which is code-page text. To write UTF-8, I pass an encoding through ExportToCFiles and ExportUsingScript into RunExport. The header declarations default it to the code page, so existing callers keep today's behaviour. I run each header body, room file name and room source through EncodeExport on the way out. Whatever calls these functions, probably a dialog or a menu, still needs a look to offer the choice.

Converting only at the write, rather than rewriting every generator, keeps the code writers in one encoding. It also makes the UTF-8 output simply the decoded form of the 8-bit output. Room file names need the same conversion because other rooms refer to them in their code, for example __DIR__"hřbitov". The name on disk and the reference have to agree.

The area name is the exception. It comes from the output folder, so it is already UTF-8 from the file system. Converting it again would double-encode it. Two things follow from that. First, I compute the header's file name from the untouched name before converting it, so it keeps the folder's spelling. Second, in UTF-8 mode I turn ctx.AreaName into CP1250 with Utf8ToCp1250, so that EncodeExport brings it back as it was inside AREA_NAME and the rooms' include lines. If the name has characters the code page cannot hold, value_or keeps the name as it was. What the conversion then does to it still needs a look. In code-page mode nothing changes: the name stays as the folder gives it.

A test should fill a room with Czech text, a Czech file name and a "€" in an item's text. It should export in both encodings, for both layouts. Decoding the 8-bit tree, names and contents, should give exactly the UTF-8 tree. It should also spot-check SetShort, the item text and the __DIR__ reference. A second case exports into a folder named "údolí". It checks that "údolí.h" exists, that it carries #define AREA_NAME "údolí", and that a room includes "../údolí.h". Validation also takes the encoding, because only the code page should reject text outside ASCII.